velquor-cli can only monitor frames today. There is no way to see which meters are attached, to read a connected unit's identity and setup, or to change that setup (frequency, cable loss, display units, low-frequency mode) from the command line. Add `list`, `info` and `setup` commands.

Right now main blocks stop signals and handles only "monitor", sending it to RunMonitor. An empty command prints usage to stderr, and any other name goes to the else branch. The usage text lists monitor alone. To add list, info and setup I want to keep the same shape: one RunX per command, each taking Options and returning the exit status, declared next to RunMonitor in the command header. Each gets a plain string comparison in main, placed before the empty check. A table of names mapped to handlers would also work, but with four entries the if chain fits the existing code and reads better.

The usage text has to describe the new options: --all and --json for list, --json for info, and --frequency, --cable-loss, --show-dbm, --show-watt and --low-frequency for setup. The options parser probably needs to accept these, and that still needs a look. Tests should check that each command name reaches its handler, that an unknown name still falls through to the else branch, and that setup fails via Fail when --frequency is missing.